When a session ends, by a dropped connection or by the server sending a new hello, some questions and menus that session opened can still be on screen. This covers the rename box, the remove-contact and remove-phonebook-entry questions, the phonebook entry menu, the switch-user question, the dial prefix chooser and a chat window's status menu. If the user answers one of them, the rename, removal, prefix or status change should not reach the next session. Each of these should go away with its session, unanswered, and the client and its local API should carry on normally afterwards.

Disposing a session's window already holds its deletion, ends any modal loops running over it, closes it and hides it. Sub-dialogs that run their own loop, such as the photo chooser or the import dialog, therefore already end as cancelled. Questions that answer through a callback and pop-up menus are different: they have no loop of their own, so ending the loops does nothing to them. They probably stay visible as separate top-level widgets. When the user later presses Yes, OK or "Busy", the callback runs, and by then the next session is up, so the answer goes out on it.

My fix lives in the disposal itself, not in each caller. Once the window is closed and hidden, I walk the top-level widgets. Any that is visible and lies within the window I hide, so it gives no answer and is deleted along with the window. The other option the code suggests is for every callback to check whether its session is still current. That means touching the rename, removal, switch-user, prefix and status paths one by one, and the next new prompt would miss the check. Hiding at the root covers all of them. I pull this step into a `takeAway` helper together with the existing hold, close and hide steps, and add `hideWindowsWithin` for the new step.

There is a re-entrancy case. The yes of a question can itself take the host away; switch-user is the obvious one. In that case the host must not be deleted under the box that is answering, or under the code that called the disposal. So I want a deferred form, `DisposeWindowLater`, which holds the window and posts the deletion of held windows to the event loop. If loops are still running, the deletion happens only once the last of them has returned. The existing posting in the loop scope's destructor becomes a shared `postDeleteHeld`, guarded by the flushPosted flag, so there is only ever one flush queued.

The ModalLoop unit test should pin three things, each with a hidden host parented to a shown main window. First, a callback question and a popped-up menu over the host are both hidden when the host is disposed later, the callback never fires, the host outlives the call, and the host then goes. Second, a question whose own Yes disposes the host still delivers its answer, and the host then goes. Third, a modal dialog over the host returns no value, the host survives a deferred-delete flush from inside that loop, and it is deleted afterwards.

The end-to-end test runs every kind of question against both ways a session can end. The fake server supplies a buddy, one phonebook entry and one country, so each question has something to act on. The prefix chooser opens when I send a dial request through the local API with the origin cleared. A timer waits for the question to show, ends the session, waits for the next session to be ready, and then answers whatever is still visible. The aim is to prove that nothing remains to be answered.

After each round I check that no line matching the kind's answer went out after the login line. Switch-user has no such line, since its yes would be a sign-out, so I check that the client is still logged in instead. I also check that Vera's display name is still empty, the origin is still unset, no popup or dialog remains and no QInputDialog is left, and that the chat window hid. A hang-up request through the local API must still empty the dial box, which shows that the API survived the session change.